The archive tests carry scaffolding that makes them harder to read than they need to be. The stored-bytes helper forces every caller to declare a tracking variable even when it never looks at it. Several names exist only to be used once: a file-scope error-message constant, a child-process helper for the full-disk test, and local path variables in the open test. I want each test to read top to bottom with its expectations visible in place, and the helper to be callable without that extra argument. The tests must check exactly what they check now.

Today `expected_stored` takes an `int* seen` and, for records no bigger than 16777215 bytes, ORs a code into it: 1 when LZO1X wins, 2 on a tie, 4 when LZO1Y is shorter, 8 when neither beats the input length. `ReplaceDeleteAndReadIntoACallersBuffer` only wants the packed bytes and flags, yet it declares `int seen = 0` and passes its address just to satisfy the signature. Some other test probably does read the accumulated codes to confirm every rule was exercised, so the parameter has to stay. I'll give it a `nullptr` default and guard the write, so callers that don't care can drop the argument.

The comment above `expected_stored` is longer than it needs to be. I'll shorten it while keeping the same content: the shorter optimised stream, LZO1X on a tie, the raw bytes when neither is shorter, and what each bit of `*seen` means. The early return for sizes over 16777215 stays as it is.

`TOO_BIG` is a file-scope array used by `SizeLimit` alone. It separates the expected message from the only place it matters. I'll write the text inline, split across two adjacent string literals so the line stays short, and compare with `EXPECT_EQ` against `std::string(last_error_text())`. One difference from `EXPECT_STREQ` is that building a `std::string` from a null pointer isn't defined. The append just before it fails, so the error text should be set, but I'll keep that in mind. The file-size checks around it stay as they are.

`append_until_full` is likewise called from one spot, the forked child in `FailedWrite`. Moving its body into the `if (fork() == 0)` block keeps the whole sequence next to the loop over limits: set `RLIMIT_FSIZE` to the limit with an unlimited hard cap, ignore `SIGXFSZ`, open, append from record 98 until a failure or five successes, then `_exit`. The block must still end in `_exit` on every path. The helper was `[[noreturn]]`, and if the inlined body ever fell through, the child would carry on running the parent's test code. The exit codes stay the same: 99 when the open fails, otherwise the count. The parent's `wait`/`WEXITSTATUS` logic stays the same too.

In `NewMissingAndDamagedFiles`, `made` and `missing` are just `dir.file(...)` results. Calling `dir.file("a.qar")` and `dir.file("new.qar")` directly is as clear and avoids two names. While there, I'll note on the second `create_archive` call, the one expected to return 0, that it leaves the existing file alone. The following `read_file` comparison against the header plus empty table is what actually pins that down.

This is purely a test-side tidy-up, so nothing outside the file should need touching. The thing to confirm is that every test still checks the same values: the same header bytes, error strings, file sizes, stored bytes and flags, and child exit counts. The tests that pass `&seen` should still accumulate the same bits, and the default must not change what an explicit pointer receives.